Labels placed next to an anchor often land on top of the plot's own drawing: curves, axes, circles, arcs and dots run straight through the text. Today placement only keeps a label inside the canvas, clear of its anchor and clear of text already printed. Drawn lines are ignored, so the nearest free slot is often the worst one to read. Labels should prefer a spot that no drawn ink touches. Where every spot carries some ink, they should take the one with the least. The search must stay quick even when nothing near the anchor is clear.

In placeLabel, candidate boxes of the label's size sit on a grid centred on the anchor. The grid step is half a text line, and the search goes ring by ring outwards. Each ring is covered by looping over the full (2k+1)² square and skipping every cell whose Chebyshev index is not k. A candidate is rejected if it leaves the canvas, comes closer to the anchor than gap (0.3 of a line), or overlaps a box in taken. Among the rest, the lowest score wins. The score is the distance plus a penalty for lying beside or behind the heading direction. The loop breaks once a ring's inner edge is farther than the best score. Nothing in this looks at what has been drawn, which is why labels sit on curves.

The canvas is gaining an ink map. inkIn takes a box in canvas fractions and returns how many marked cells it meets, 0 when the box is free. That gives me a cost to rank by. I rank by ink first and by score second. A place with no ink always beats an inked one, however near the inked one is. Among inked places the least ink wins, with score as the tie-breaker. I considered adding ink into the score as a weighted term. That would need a tuning constant, and it would still let a slightly inked near place beat a clean one a little farther out. The lexicographic order is simpler and matches what a reader wants.

This ordering breaks the early exit. While no free place has turned up, a farther ring may still hold one, so the distance bound can only stop the search once bestInk is 0. The same holds for the cheap pre-check: I skip the ink query when the score cannot win, but only once a free place is known. Without the break, a fully inked neighbourhood would walk every ring out to the canvas size. The old loop also costs O(k²) per ring. So I enumerate only the four edges of each ring, which is O(k). Past the 32nd ring I also thin the grid: with stride = 1 + k/32, only every stride-th ring is visited, and only every stride-th place on it. Corners get visited twice, but a repeat has equal ink and equal score, so it is rejected. With thinning, a place between two visited ones is not hit. That is acceptable, since far places are a fallback anyway.

I also halve the step to a quarter line. Fitting between lines needs finer positions than half a line gives, and the cheaper ring walk pays for that. The ink query runs before the overlap test against taken, because it comes from a summed-area table and should be cheap. Probably the order does not matter much for correctness, since both must pass before a place is kept.

The fallback still fires only when no candidate survives the canvas, anchor and text checks at all. Inked places now count as found. So I reword its comment from "nowhere free" to "nowhere fits" and leave its logic alone.

Tests should pin down the following. A line drawn through the nearest slot pushes the label to the nearest clear slot. Where every slot carries ink, the label lands on the one with the least. Printed texts are still never overlapped, and the label stays inside the canvas. A heading still prefers ahead over beside over behind when ink is equal. A canvas flooded with ink returns without the search blowing up. Callers that draw after clearing also need a look, to confirm the ink map reflects what is on screen when labels are placed.